When the gardener has empty hands and the player clicks a litter balloon, the click goes wrong. The balloon floats over the lawn above the litter piece, so the click lands on that lawn cell. The gardener walks there and nothing tells the player what happened or how litter is picked up. A click on the balloon should count as a click on the litter under it. It should record no walk, and it should show the litter hint that explains pickup. A click just beside the balloon should still go to the spot actually clicked.

Today a click is turned into a target by AimedPoint and then handled by OnClick. A neighbouring test already covers a can clicked on a litter balloon over a trunk, and there the click belongs to the litter. So balloon hits are probably resolved in some cases, but the empty-hands case over plain lawn falls through. The balloon sprite's bounds reach above the piece's own ItemBounds, into the cell above. When aiming doesn't treat opaque balloon pixels as belonging to the litter's cell, the point maps to the lawn cell by plain division by 20. That cell is walkable, so OnClick records a walk action and gives no feedback.

The fix I want is for aiming to look first for an opaque balloon pixel under the point and map such a hit to the litter's cell. Hit-testing only the piece rectangle is not enough, and neither is widening the litter's bounds upward. A wider rectangle would catch clicks next to the balloon, and those should stay where they land. Using IsOpaqueAt keeps transparent margins out as well. Once the point resolves to the litter cell, the empty-hands branch has to warn with one of the Litter… hint keys rather than walk. LitterTaken doesn't count, since that message is for after a pickup. I still need to check which key that branch actually uses and how it behaves with tutorial off versus on.

The test turns the tutorial off, sets the step to HowToPlay and clears the carried item. It then drops a garbage item at (8, 30) and creates its sprites. It scans for an opaque balloon pixel that lies above the piece's top and in a row above the item's cell, so the pixel really is over the lawn. It checks that AimedPoint maps that pixel to the item's cell, and that a point 40 pixels right of the balloon maps to its own cell. Finally it clicks the pixel and checks that no player action is recorded and that some Litter warning other than LitterTaken reaches the hud.